On some screens the DX spot list at the bottom of the main window shows only two spot rows under its heading. The panel below the controls grows with the window's height. The list's print scales with the smaller of the window's width and height, and the heading, frame and row margins do not shrink with the window. On short or wide windows the newest spots are then cut off. The list should always show its heading and at least the three newest spots whole. It may use smaller print to do so, but never larger than the window's usual print for it, and never so small that it becomes unreadable.

Today SpotDisplay::PacketResize works out a panel rectangle below the controls, from 1% of the width, across 97% of it, down to scaleHeight(w). It puts both txtDX (the QTreeView spot list) and lblDX into that rectangle with platform::setTwipGeometry. Nothing checks whether the list's contents fit in that height. The panel height follows the window height, but the font the list inherits follows the smaller dimension. On top of that, the header, the frame and the style's item margins are fixed pixel costs. The sum can go past the panel, and then only two rows show.

I plan to fix this at the point where the panel geometry is set, by shrinking the list's font until the needed height fits. Computing the needed height has to use the style, not font metrics alone. I build a QStyleOptionViewItem with sample text and ask the style for CT_ItemViewItem to get the row height. To that I add the header's sizeHint height, three rows, and twice the frameWidth. I also add the horizontal scrollbar height when the header's length is wider than the viewport, counting the room a vertical scrollbar takes, because that bar eats rows too. Setting a fixed font once would not work, because the shortfall depends on the screen and the window size. Only measuring at resize time is reliable.

There are edge cases. The font has to start again from the window's own font on every resize, so repeated resizes do not ratchet the size down and a bigger window gets the larger print back. I keep the first font seen in a widget property and start from that. A pixel-sized font needs converting to point size through QFontInfo so that steps of 0.25 pt make sense. The loop stops at a floor of 9 pixels, and also stops if the point size would reach zero, even if the rows still do not fit. That accepts clipping over illegible print. The list's width must already be set before measuring, which is why the call goes after setTwipGeometry. lblDX keeps its own font, and the LineDX placement is unaffected.

A test should size the main window so that the panel at the default print holds only two rows, then check that three rows plus the header are visible. It should also check that the font is never larger than the original, that growing the window brings the original font back, and that a tiny window stops at the 9-pixel floor. The new includes for QHeaderView, QScrollBar, QStyle and QStyleOptionViewItem are needed in this file.